Several test and fuzz programs each keep their own copy of the helper that feeds a string to a callback source a few bytes at a time. Some copies are a lowercase struct ordered text, position, step; others order it text, step, position, and two also simulate a read failure partway through. The copies already differ. One shared helper, written once and used by every test and fuzz target, is wanted so the piecewise source behaves the same everywhere and is easy to change.

In this fuzz program the helper is a local struct, pieces, holding a pointer to the text, the position reached and a step. Its callback, givepieces, copies the smallest of the room offered, the step and the bytes left, then advances the position. Three places build it with aggregate initialisers: filter_fastq, check_roundtrip and check_gaps, each written as text, 0, step. The unit tests use a Pieces struct with step before the position and a position defaulting to zero. Two of them also carry a failat limit that makes the callback report EIO with a reason once that many bytes have gone out.

I mean to keep one Pieces and one givepieces in a shared support header and delete every local copy. I'm choosing the unit tests' layout, text then step then a defaulted position, and not the fuzz layout. With the position defaulted, callers write only text and step, which is shorter and leaves no zero to get wrong. So each initialiser here becomes Pieces of text and step, and the same happens in the other fuzz targets. The shared version probably needs the failat member with an npos default so the failure tests keep working. That default must leave plain reads unchanged.

The fuzz targets include the header as tests/support/pieces.h while the unit tests use support/pieces.h, so the build's include paths need checking for both. Both sides must still link, and the anonymous-namespace copies must be gone so nothing conflicts. For tests, the existing fuzz and failure cases should keep passing. It is also worth pinning one case where the step is larger than the room offered.